When standard output and standard error lead to one place, rpn's error lines should appear in the right spot among its output lines. Today that holds only when the program can tell the two lead to one file. In other cases standard error is fully buffered, so messages arrive late and out of order. Unix and Windows also behave differently. I want one behaviour everywhere: each error line goes out at once, after the output written before it. If standard output has already failed to write, the error line should still appear, followed by the write failure.

Right now the constructor on non-Windows compares standard output and standard error with fstat, by device and inode, in SameFile. When they match, err_ is set to stdout and Err sends its text through Out, so both share one buffer. When they don't match and standard error is not a terminal, stderr gets its own 64 KiB full buffer, errBuffer. Windows does something else: stderr is unbuffered, and Err flushes standard output first. End flushes stderr before and after its message, and Flush also flushes stderr.

The trouble is the non-matching case. Two different descriptors can still end up interleaved in one place, for example two pipes read by one harness, or a terminal reached another way. There a fully buffered stderr holds messages back until exit or a flush, and the order is lost. The same-file check is a guess at something the process can't fully know. Routing error text through stdout also ties what stderr shows to stdout's health and buffering. So I'd rather drop the detection and do everywhere what Windows already does. Err flushes stdout first, then writes its text to stderr, which is unbuffered, as C starts it. Then order holds whenever the two are merged, and no guess is needed. SameFile, errBuffer, the sys/stat.h include, the err_ member in the header and the errorClosed local all go away. End and Flush no longer need to flush stderr, because nothing waits in it.

The cost is a flush of stdout on every Err. That cuts into the 64 KiB output buffer only when errors are frequent. I think that is fine for a diagnostic path. A cheaper alternative would keep detection and buffering, but that is the part that fails.

The delicate edge is a failing standard output, such as a full disk. The fflush inside Err can fail. If I stopped right there, the message that explains what the user did wrong would never appear. So I record whether the flush succeeded and save errno, then write the line to stderr. fwrite may change errno, so I restore it before calling StopOnWriteError. That way the write failure is reported after the line, with the right cause. What StopOnWriteError prints and how it exits still needs a look, but it presumably ends the run. A closed standard output is reserved onto the null device, so its flushes should succeed and not trigger this path. A stderr that refuses text is still ignored, as before.

Tests should pin down a few cases. With stdout and stderr both sent to one file via 2>&1, output lines and error lines must interleave in the order they were produced. With stdout and stderr on separate pipes, each error line must be readable before the process exits. With stdout on a device that refuses writes, the error line must come first and the write-failure message after it, carrying the right errno text. Windows behaviour should stay unchanged apart from Flush no longer touching stderr and Err writing its line before a write failure of standard output is reported.